When a user logs off, or is logged off while the window closes, the message "Benutzer … wurde abgemeldet." shows the name in the server's upper-case form and not as the user typed it. The message should name the user exactly as entered at login, for example "agrclrv".

The user adapter delegates name() straight to m_link.userName(), and setName() ignores its argument because the link takes the name from the accepted "PP". The link holds the name the way the server reports it, in upper case. Any message built from that name therefore shows the server's spelling, not the typed one. FormCloseQuery reads m_link.userName() directly for its logoff text. I'll keep the typed name in the adapter through setName and have name() return it only when it matches the link's name case-insensitively. Otherwise name() falls back to the link's name, so a stale or different typed value never names the wrong user. FormCloseQuery then has to ask m_benutzer.name() and not the link.

The logoff dialog on close should be pinned exactly. Its message list should equal the single string "Benutzer agrclrv wurde abgemeldet.", which is stricter than the current prefix and suffix checks. I still need to check that the login path calls setName with the typed text before any message is built.